Tests can only ever give each server-backed test store a fresh, private database of its own. That makes it impossible to test two workstations sharing one server database, each finding, browsing, changing and deleting the reports the other saved. A second store needs to be able to attach to an existing server database.

Today the TestStore constructor takes only a StoreKind. For a Server store it always calls createReportDatabase on the shared TestServer, points the service at it and opens a PostgresReportDatabase. The destructor drops that database whenever the kind is Server. So two WindowFixtures can never see the same data, which is exactly the setup I need for a two-workstation test.

I'll add an optional serverDatabase name and defaulting it to empty keeps every existing caller unchanged. Empty means the store creates its own database and is responsible for dropping it. A given name means the store only points the service at that database and must never drop it in its destructor; otherwise the second fixture would remove the first one's database. I record that ownership once in a flag at construction time, rather than re-checking the name later, because m_serverDatabase is overwritten when the store creates its own database.

The Sqlite branch ignores the name. WindowFixture has to pass the name through to the store. The test should save a report from each window, then check that each side finds, changes and deletes what the other saved.